The multimedia topic windows (map, photo, history, short topics, CAME, ABOUT) can't be opened. Running `--window MAP:…` fails with exit code 2 and says the kind is not built yet, and the menu shortcuts and command keys for these windows do nothing. They should open at a given topic or map, and an already-open one should move to a new topic when it is given one. The startup tests should reflect that the map window now works.

Today the startup test uses MAP:0 as its example of a real kind whose window isn't built, and expects exit code 2 with "--window MAP: this kind of window is not built yet". Once the topic windows exist, MAP opens, so that check would break. I need another kind that is still unbuilt. PROLOG looks right: it stays in the shortcut and command tables but is not one of the topic codes, so it probably still falls to the "not built yet" path. I'll check that before relying on it. The message in the test changes with the code.

On the working side, the comparison case already shows that COMPARE4:248 exits 0 and writes the screenshot. I'll loop over that case and a map case, MAP:f1, and stream the window code into the remove check so a failure names which window broke. The map place is a topic key, not a number, which is why the test uses "f1" and not "0". Whether f1 resolves against the installed test data still needs a look. The test should pin down three things: an unbuilt kind exits 2 and leaves no screenshot, the message names that kind, and both window families open and produce a screenshot.